A model given as a JSON line in batch mode can only carry its name, masses and stiffnesses. A building file also takes "units", "storey_height", "height", "weight", "gravity_load" and "design", so the same building gives different results depending on how it is handed in. A JSON line should accept those members too, read and checked exactly as a building file reads them, with the same error messages naming the member and the storey. Building files must behave as they do today. This keeps the two inputs interchangeable and stops extra data on a line from being silently lost.

Today everything a building file holds beyond its masses and stiffnesses is read inside one function, TextsOf. It parses the text, insists on an object, and runs CheckFormat and CheckMembers. It then reads the name and the units, turning a bad unit name into an "its \"units\": …" error. Next come the required mass and stiffness columns and the check that stiffness matches mass in length. After that it handles "storey_height" against "height", rejecting both together, and then the optional height, weight and gravity_load columns, each length-checked against the storey count, and finally "design". FileOf then checks the lengths again and turns the texts into cells storey by storey. None of this can be reached from anywhere else.

A JSON line cannot simply be passed through TextsOf. Its top-level object also holds members that belong to the batch run, and CheckFormat and CheckMembers would refuse those. Its masses and stiffnesses probably come through the existing model path, which already builds a Building. So I'd rather not send a line through the whole file reader. Instead I'll pull out the pieces a line shares with a file. The units go into their own function, and the storey-related members into another that takes the object, the storey count and the separator. TextsOf keeps its order: format and member checks, name, units, mass, stiffness, the stiffness length check, then the storey members. That way a building file's errors and the order in which they fire stay as they are.

On the cell side I'll do the same. The optional-column length check becomes one helper, and reading a storey's height, weight and gravity load becomes another, so FileOf calls both. Then I'll expose two entry points. The first reads units plus the storey members from any JsonValue object. The second takes an already built Building, copies its storeys, fills in the optional cells, and rebuilds it with the building's own name and the texts' unit system. The header comment should say these throw without the file's "cannot be read" wrapper, since the caller on the line side frames its own message.

There are edge cases to watch. When a line has no "units", WithBuildingMembers uses texts.units rather than the building's own units. I need to check that the default in BuildingTexts matches what a line's building carries today, or a line without units could change behaviour. An optional column that is absent stays empty, and CheckOptionalLengths skips empty columns, so the absent case must keep yielding nullopt cells. CheckLength's message speaks of "mass", which still fits a line, because its storey count comes from its masses. ReadStoreyMembers checks lengths when reading, and WithBuildingMembers checks again. That repeats the double check FileOf already does, which is harmless.

Outside this file, the header needs the two declarations and an include for JsonValue. The JSON reader needs a way to parse a line that keeps only the named members and passes over the rest. The batch run needs to build the line's Building, apply these members, and use the line's "design" when a JSON or CSV output has a place for its checks. Those pieces are being done alongside this one.

Tests should pin down several things. Building-file messages and results must be unchanged, including the conflict between "height" and "storey_height" and a bad unit name. On the line side, a line with "weight" of the wrong length should fail, naming weight and the storey count. A line's heights and units should reach the results. A line's name should survive the rebuild. A line with none of these members should give exactly what it gives today.